`tavcredentials init --force` copies the old settings file to a single `SETTINGS.bak`, so a second forced init overwrites the only copy of keys that may still be needed to decrypt stored values. Old keys must never be overwritten.

`check` reads option files as root, not as the filters' user lp. It misses files lp cannot read, says nothing about FIFOs, devices or symbolic links, and stops the whole run on one unreadable file. When a value does not decrypt, check should say which kept key backup does decrypt it. The usage text should describe all of this.

Today `initSettings`, when forced, reads the old settings and calls `replaceFileAt` with the name plus ".bak". That renames over whatever backup is already there. A second `init --force` therefore destroys the first set of old keys, even though the option files may still hold values only those keys decrypt. I want each old key set kept in its own numbered backup. I will pick the number with `nextBackupNumber` and write the backup with `writeNewFileAt`, which opens with O_EXCL and O_NOFOLLOW. That way nothing existing is replaced, and an existing name makes the step fail instead of clobbering it. The refusal message should speak of a numbered backup, and the warning should name the backup actually written, via `backupName`. The usage text for init and rekey should speak of SETTINGS.bak.N and FILE.bak.N. For rekey that describes behaviour that probably lives in the rekey code through the new stage/commit helpers, and that still needs a look.

On the check side, `checkFile` calls `checkOptionFile(path, keys)`, which opens the path with an ifstream as whoever runs the tool, usually root. If the open fails it throws FatalError and the remaining files go unchecked. Root's view also differs from the filters' view: a file lp cannot reach looks fine. Separately, `stat` on the path and `holdsStoredCredentials` reopen the file for the exposure test, so the two reads need not agree.

I'd rather open each file once, the way the filters would, with `openAsFilters`. If it is absent, I report the missing file on stderr and count one problem. If the open fails for another reason, I print the view's problem. Otherwise the same descriptor feeds the new `checkOptionFile(fd, keys, problem)` and the `fstat` for the mode. The report's `storedCredentials` flag replaces the second parse. A read error partway through comes back in `problem` and is printed as a problem, not thrown. I also want every finding counted, not `findings.size()` plus a flag, so the OK line appears only when nothing was printed.

For values that do not decrypt, `OptionFileFinding` now carries the stored piece. `checkFile` can then ask `keysBackupThatDecrypts` with the settings path and append which backup decrypts it. That turns "cannot be decrypted" into a clear route back after a forced init. `checkFile` therefore needs `command.settingsPath` passed in.

In `checkSite`, the default listing used only `directory.files`. I'll merge in `directory.odd` and sort the names, so the output order stays stable. Odd entries then reach `openAsFilters`, which should report FIFOs and devices itself. Symbolic links need their own check: `fstatat` with AT_SYMLINK_NOFOLLOW on the directory descriptor. A link still gets checked through, since the filters follow it. But it gets its own warning, because rekey leaves the target alone and its values stop decrypting afterwards. `checkSettings` also gains the lp view: if the settings file exists but lp cannot open it, no stored value decrypts in the filters, so that is a warning. The check usage line lists these new kinds of findings.

Tests should pin down the following:
- Two successive `init --force` runs leave two distinct numbered backups with the two old key sets.
- A pre-existing backup is never modified.
- `check` reports an lp-unreadable file and still checks the next one.
- A FIFO and a symlink under the option root each produce their own message.
- A value stored with old keys produces a finding naming the backup that decrypts it.
- A world-readable file with a credential is flagged from the same descriptor.
- A file with no problems prints OK.